When a list view item or tree view node is dragged with automatic drag mode, no picture of the item's image follows the pointer. The drag should show the item's image from the view's image list, lined up with where the view draws it. An item without an image should drag no picture.

TDragImageList can already hold images, make a layered drag window and take a hot spot through SetDragImage. What is missing is a way to take one image out of an arbitrary TImageList, such as a list view's small images or a tree view's images, and make it the drag image. Both views need the same steps: clear the drag list, size it to the source list's width and height, copy that index's bitmap and mask, and set it as image 0 with a hot spot. I am putting this in one free function next to TDragImageList rather than repeating it in each view. Each view then only works out the index and the hot spot from where it draws the item.

Edge cases: a null list, a negative index, or an index at or past Count() all clear the drag list and return false, so an item without an image drags nothing, and nothing is left over from an earlier drag. The list and tree views probably still need to call this when a drag starts and return the result from GetDragImages. The test pins three things: the window's pixel colour, its offset from the pointer, and that the list image sits on the view's own drawing of it. The tree node's hot spot is (2, 2). A bare list item shows no window.